The SMPP side of the message-centre simulator is too simple for end-to-end tests of long and non-Latin messages. Today it sends every incoming message as one deliver_sm in the default coding. It does not log the text of what it accepts. It cannot be told to refuse submits as busy.

It should do three things. It should send messages as GSM-alphabet or UCS2 text, split into numbered parts when they are long. It should log the text of each accepted submit, and of each multi-part message once all its parts have arrived. It should answer submits with a busy status when the control commands ask for that. This lets tests check what the driver really sends and how it copes with refusals.

Right now Deliver puts text of up to smpp::kMaxShortMessage into short_message and anything longer into a message_payload TLV. It always sends one deliver_sm with data coding zero. OnSubmit answers from the fixed options only, and the session never records what text a submit carried. I will move the sending into a new public SendText(message, text). It codes the record text (code page, or "_UCS2_" plus hex) into GSM or UCS2 parts and sets dataCoding and esmClass. When there is more than one part, it numbers them with a reference from the run. It then sends one deliver_sm per part and stops at the first failed send. Deliver only counts a deliver when every part went out.

On the receiving side, NoteText logs the text of a submit. A submit can say it is one part of a longer message in two ways: a concatenation element in its user data header, or all three sar_* TLVs with the right sizes. If only some of those TLVs are there, I treat it as a whole message. Parts have to be collected until the total count is reached, and only then logged. A busy answer should use up the busy count and be checked before the noSubmitAnswer and nack options. Tests should check that a UCS2 long text arrives as numbered parts, that a split submit is logged once, and that a busy submit is refused with the status that was set.